When the replay finds a clock step between two of the daemon's once-a-pass window lines, it counts the whole gap as the step. The replayed time then loses the second of the pass that went by around it. The result is that uptimes and the last time come out a second short. A step found there should count as the rest of the gap once that pass second is taken out.

Today clock_line sees a gap going backwards, or one that stepped_forward judges to be a step, and records the whole difference as a jump. clock.now does not move at all. The hint after_pass only says that the line follows the same process's window line. It cannot tell whether this line is itself the next pass's window line. In that case the daemon prints window lines a second apart, so one second of real time passed on top of the step and gets lost. I am renaming after_pass to after_window, because that is what it really means. I am also adding next_pass, which the caller sets when the line following the window is itself a WindowHead line.

With next_pass set, clock_line advances now by one and takes one off the jump's size. It then files the jump by sign, so back and forward steps share one path. Edge case: a back step of one hour between two window lines ends up as exactly -3600. The tests need updates. ClockAndLines now expects last time 10+6+1 and ra0 uptime 7. The ClockSteps rows need new stamps and counts so they pin down both the forward case and the back case.